When every file descriptor is taken, the stream handler answers a request for an existing file with 503 and "Retry-After: 1", asking the page to try again. A file that cannot be opened should be answered the same way whatever the cause: 404, no Retry-After, an empty body, and still the "Access-Control-Allow-Origin: *" header. Once descriptors are free again, the same file must be served normally. The handler must not hold descriptors of its own after such a failure.

Today `handle_stream_request` treats a failed open as two cases. A missing file gets 404. An open that fails with EMFILE gets a "busy" answer: status 503, "Retry-After: 1", the CORS header, and an empty body. The existing test pins that split. It lowers RLIMIT_NOFILE, fills the table by opening "/proc/self/stat" until open fails, and checks that errno is EMFILE. It then expects the 503 answer.

I want one rule instead: a file that cannot be opened is answered as one, whatever the cause. Keeping a special EMFILE branch means the handler has to classify errno values. It also invites the page to retry while the process is probably still out of descriptors, and it is not clear that a media element honours Retry-After at all. A plain 404 is simpler and predictable. Recovery comes from a later request, not from a retry hint. The CORS header must stay on this answer as it does on the others, so the page can still read the failure. In the handler, the EMFILE branch and its Retry-After header probably collapse into the existing not-found path. I still need to check that no other errno keeps a separate answer there.

The test keeps its setup but asserts status 404, no Retry-After header, the CORS header, and an empty body. It also needs to pin recovery. After the descriptors are closed and the limit is restored, a missing file still returns 404 and the small file is served in full. If the failed attempt had kept a descriptor open, that would show up as leftover descriptors after recovery, so the check guards against leaks too. Neither EMFILE nor the refused answer should depend on timing, so the test stays deterministic.